The test fixture for backup passes still builds the old pass object and calls its backup routine directly on the test thread. That bypasses the real start, wait and finish path that the application uses. Tests should drive a whole run the way the application does. They should check its reported outcome and state, and still be able to stop or abort a run from a status callback.

Today the fixture's makePass builds a BackupPass from a PassSetup, resets it and hands back a unique_ptr. runPass stores that in the pass member and calls Dobackup inline, "as the worker would". Tests then reach into pass->state or pass->volumeLabel(), and they stop a pass with StopButtonClick or AbortButtonClick. That pins tests to the internals of the pass. It never exercises the start/wait/finished sequence that the real run goes through.

I'll switch the fixture's header to BackupRun. makeRun stores the run in the member and returns a reference, so tests can set ui.onStatus before starting. startAndWait returns the outcome right away if start fails, and otherwise waits and calls finished. runPass becomes makeRun plus startAndWait and returns a const PassOutcome reference, not the pass. The setup now passes true and &ui.echo; I still need to check what those mean in RunSetup. Tests calling StopButtonClick or AbortButtonClick move to run->stop() and run->abort(). Checks on volumeLabel read outcome().volumeLabel. A check worth pinning down is that a cancelled run still saves the list under its original label.